Opening a large TeX source, around two million characters, is far too slow. This holds whether the file has no sidecar and every token has to be scanned and styled, or whether it is reopened from its styled sidecar. Saving such a file, which writes the sidecar, is also slow. With big theses the editor stalls for a long time on these everyday actions. Open, save and reopen should finish quickly, and the styled result and saved output should stay exactly as they are now. A cancelled import (Escape) must still leave the window in a sane state.

Today ImportSource fills the widget's own document. It takes MainEdit->document(), switches undo off, and calls cursor.insertText once per token with that token's format. LoadSidecar works the same way, once per RTF run. Every insertion therefore goes into a document that a QPlainTextEdit is showing and laying out, and a token is often only a character or two. The fixed cost of each insertion, which includes the contents-change signals and the layout bookkeeping of a viewed document, swamps the cost of the characters themselves. That is probably where most of the import time goes.

I want two changes here. First, build the document away from the widget: TMyRichEdit::NewDocument creates a bare document with a plain-text layout and undo off, and MainEdit->AdoptDocument swaps it in at the end, with the default font copied, undo on, and ownership passed to the surface. Second, merge neighbouring tokens of the same StyleKind into one pending QString and flush it only when the style changes, plus once after the loop. The tokens still go into the document in the same order with the same formats, so the styled text should come out identical, just in fewer pieces. A cheaper alternative would be to keep the live document and only batch the tokens, but the cost of a viewed document would remain. Adopting a fresh document also means the signal connection that emits Edited has to be made again for the new document, which is why AdoptDocument reconnects.

Cancellation needs care. With Escape the loop breaks, and if I adopted a half-built document the window would show a truncated file. So I adopt only when the outcome is Done, and otherwise delete the new document. That leaves the widget's existing document in place rather than the partial text the old code would have left. I also keep the progress updates per token so the status panel still advances.

Saving goes through WriteSidecar, which walks every fragment. For each one it calls StyleOfFormat on the fragment's char format, and it appends by building a temporary std::u16string through f.text().toStdU16String(). Formats are shared by index, so I cache the converted HighlightStyle in an unordered_map keyed by charFormatIndex. I take each block's text once and slice each fragment out of it as a u16string_view at the offset f.position() minus b.position(). Runs still merge when the style equals the previous run's style, so the output is unchanged.

There is one more cost on the widget side. BlockLineCount forces blockBoundingRect whenever a block has no layout yet, which after adoption means every block. MayWrap can rule out wrapping cheaply. It treats each character as the widest character of any character format in use, or as a tab stop, and compares the total against the viewport room. Only blocks that might wrap get a real layout, and the widest-character figure is cached until the number of formats changes.

A test should pin down that import, save and reopen of a large file produce the same styled content and the same sidecar bytes as before, including run boundaries across blocks. It should check that a cancelled import leaves the widget on its previous document, that Edited still fires after an adopted document is edited, and that line counts for wrapped lines stay right. For timing, a separate benchmark can open, save and reopen a generated two-million-character thesis and print the figures without ever failing on a slow machine.